When AddPort finds a stale link of ours and cannot remove it, the creation should fail and report that error. Right now that branch is hard to test, because the port reaches the folder's links through raw system calls, and real directories cannot be made to fail on demand. The port should accept an injectable file-operations layer, defaulting to the system one, so tests can force such failures.

CVSPortAx currently handles the port folder with direct calls. It builds the folder with PortFolder::FromEnvironment, and it calls PortFolder::Inspect, Publish and RemoveIfTarget without any ops argument. It removes a stale "Ours" link with plain unlink. The unlink error path sets rc from errno unless it is ENOENT, but nothing in a test can make unlink fail. PortFolder and WineLink are taking a FileOps reference, defaulting to SystemFileOps(). So the natural fit is a third constructor parameter next to the Clock, following the same default-argument pattern. A global hook would not fit that pattern. I store it as a reference member, files_, and route every folder operation through it. The folder is rebuilt from FromEnvironment().Path() with files_ so that Ensure uses it too.

A test should use FakeFileOps to fail the next unlink with EPERM against a real stale link. It should check that AddPort returns false, that LastError is EPERM, that HasPort is false, and that the link is untouched. A second AddPort("COM7") should then succeed and remove the stale link, which shows the name was released. I still need to confirm that the AddPort error path releases the name.